When a local file is edited and then moved right away, the model can lose the edit. This happens on a plain rename, a rename of a parent folder, two renames in a row, or a move into a folder made an instant before. By the time the edit's event is handled the file has already left its old name. The entry then arrives at its new name with the old size and time. This matters most for a same-size edit. The service then treats the file as only moved, sends no new content, and the trees stay different while idle. The entry at the new name should keep its id and carry the edited size and modification time.

Today the handler keeps a list of lost additions, lost_. These are additions whose path was gone on disk by the time the event was handled, and they are picked up when the move's events follow. Edits get no such treatment. When the edit event for f.txt comes, the path no longer exists, so nothing is recorded. The later move only renames the entry in the model. The entry keeps its old Fsize and EditTime. The replayed scenario at seed 80243 shows this with a same-size edit: only the modification time tells the edit apart, and it never reaches the moved entry.

The fix I want mirrors lost_. I add a second list, lostEdits_, owned by the thread that calls Do like the others. handleModify records the path in it when the file has gone. When the move's halves come, the recorded edits at or below the old path are taken and applied to the entries under the new path. I make rememberLost and takeLost static and have them take the list as a parameter, so both lists share the MaxLost cap, the sorting and the rule about covered descendants. I could instead re-stat every moved entry on each move. That would cost work on every folder rename, and it would also touch files that were never edited, so I prefer to remember only the edits that went astray.

Several paths need care. handleRemove must take from lostEdits_ before it checks stillOnDisk, so that a removal at or above a lost edit drops it. The case of a move into a new folder is odd: the entry was already added at the new path, and the removal turns that addition back into a move. So movedIntoANewFolder must return the destination path instead of a bool, and the taken edits get applied there through editMoved. Renaming a folder must carry edits on files deep below it. Renaming twice must pass the edit along both moves. I still need to check that handleMove itself calls editMoved for the ordinary move case.

The test writes the same number of bytes, pushes the mtime forward by 5s, then does the move and feeds the event order the watcher would give. It covers four cases: a rename, a folder rename, a double rename, and a move into a folder made an instant before. For each case it checks that the entry at the final path keeps its id, and that its Fsize and EditTime (mtime in ns divided by 100) match a fresh Stat and differ from the time before the edit. A scenario regression replays seed 80243 as well.